The `track` command only recognises NMEA, GPX and KML tracks. FIT files from sports watches and TCX files are refused as "not a GPS file". Both the error message and the usage help list only those three formats. The command should accept and report on FIT and TCX tracks too, and the help and the error should name all five formats.

Today `RunTrack` hands the file to `hakuvo::CreateGpsFile`. If that returns nothing, it throws an `EHakuvoError` whose Japanese text names NMEA, GPX and KML. The registrar's description also says "NMEA, GPX or KML". Reader selection is done by extension elsewhere; `IsGpsFile` and `CreateGpsFile` are gaining `.fit` and `.tcx`. Because of that, this command probably needs no new logic. The start/end window and `--points` handling work on whatever track object comes back, and they stay as they are. What does have to change is the user-facing text: the error message and the help line must list FIT and TCX. Otherwise a user is told the wrong set of formats.

A CLI test should confirm that a `.fit` and a `.tcx` file both print points and distance, with the extension matched case-insensitively. It should also confirm that an unsupported extension still produces the error naming all five formats. I still need to check whether a damaged FIT file raises a readable error here rather than crashing.